The font tests lean on DejaVu Sans, whose numbers are irregular. They can only check metrics and widths against formulas like 1901 * 20 / 2048, never against round expected values. I want a font-level test on a small font whose values are exact at 10 px. It should check the metrics, the advance widths, the missing-glyph fallback and horizontal scaling exactly, so that rounding or scaling slips show up clearly.

Today the metric tests load DejaVu and compare with EXPECT_FLOAT_EQ against unit-per-em fractions. That only shows the scaling formula is applied the same way twice. With a test font built at 1000 units per em, one unit is 1/100 px at 10 px, so the results are exactly representable. I can then use plain EXPECT_EQ: ascent -8, descent 2, leading 1, top -13, bottom 0. The font comes from Testing::MakeTestFont in the TestFontWriter header that the typeface and glyph-mask tests also use. MakeTestFont with no options should give the default layout.

For widths, "H o" pins space and H together: 600 + 250 + 600 units is 14.5 px. "Hx" covers the fallback. x has no mapping, so it measures with the missing glyph's 500 units and gives 6 + 5. A second Font built from GetTypeface() at the same size with horizontal scale 0.5 must give exactly 7.25. That shows the scale multiplies advances and nothing more. The ascent and descent expectations should stay consistent with the typeface test's 800 and -200. A mismatch there would point at the font writer rather than at Font.